Parsing a large response makes one tracked allocation for every node and every copied text. That is slow, and the response text stays alive after it has been parsed. I want parsing to allocate far less, with names that repeat across rows stored only once. Afterwards one call on the root should free the whole tree, and the source text should be released once parsing ends.

Right now the parser gets each node from trackedNew and each text from copyText. Every row of a list duplicates the same element names, and the tree is freed node by node. ParseResponseText also keeps the work area's responseText even though the tree already holds copies of everything it needs. I plan to give the parser two arenas owned by the root: one for nodes and one for texts, so that neither loses space to the other's padding. Repeated names will go through a small hash table of 64 slots, keyed on length and the first and last characters. A collision just overwrites the slot, which costs an extra copy but never a wrong answer, because the match is checked with memcmp. Empty texts share a single copy. Since names are no longer null-terminated copies, failEndToken has to print a span with a precision given by the "%.*s" format.

I still need to check that releaseTree frees the arena blocks that the root owns, rather than freeing nodes one at a time, and that nothing frees an individual node or text. The header comment needs to say that the root must come from trackedNew. Tests should cover several things: deep nesting up to kMaxResponseNesting, empty values, names that hash to the same slot, end-token errors, and the case where responseText is gone after parsing while the tree still reads correctly.